The line probe that the tests use to talk to the simulated sensor does not compile on Windows. It includes POSIX headers for pseudo-terminals and serial setup, and it reads the clock with clock_gettime, so the Windows build cannot take the sensor simulator and its tests at all. On Windows the simulated sensor can only run inside the program, so the probe only needs to reach that in-process line there. The wanted outcome is that the probe builds and works on Windows against the in-process line, and behaves exactly as before on systems with pseudo-terminals.

Today LineProbe opens a device in one of two ways. If kvorsim::findInProcessLine knows the path, the probe uses that line. Otherwise it opens the path as a file descriptor and sets it raw at 19200 baud with termios. send, receive and hangsUp each check inProcess_ first and then fall through to write, poll and read on fd_. The destructor closes fd_. Timing comes from a now() helper that calls clock_gettime with CLOCK_MONOTONIC. None of fcntl.h, poll.h, termios.h or unistd.h exists on Windows, and clock_gettime is not there either.

Windows has no pseudo-terminals, so only the in-process line can be reached there. The simplest honest fix is to keep the in-process path unguarded and put the POSIX includes and every descriptor-based block under #ifndef _WIN32. I considered writing a Windows serial branch with CreateFile and overlapped I/O, but nothing on Windows would ever use it, since the simulator has no device there. It would be dead code. For now() I move to std::chrono::steady_clock, converted to seconds as a double, which works everywhere. It is monotonic like CLOCK_MONOTONIC. Its epoch differs, but callers only compare times taken from this same function. That covers the receive deadline and the arrival stamps kept in arrivals_. Once chrono does the work, ctime may no longer be needed, but I leave it in because something else may use it.

There are edge cases. On Windows, a path that is not an in-process line leaves inProcess_ empty and fd_ at whatever it starts as, probably -1. Then send just returns now(). receive returns whatever it collected, which should be empty. hangsUp goes round its loop without checking anything and returns false once its time runs out. That is acceptable because such a probe is useless there anyway, but I should check that fd_ is initialised in the header so the class stays sound. In the receive loop the in-process branch ends with a break or a wait, and the descriptor loop is guarded by !inProcess_. So putting the whole descriptor loop under the guard changes nothing on POSIX.

Other files move with this. The test fixture's PeerInProcess should ask kvorsim::havePseudoTerminals() rather than testing _WIN32. main should drop its KVOR_WITHOUT_SIM escape and choose the in-process "simulated" port when there are no pseudo-terminals. The fixture's mkdtemp, setenv and rm -rf need portable replacements, and tests that read written files need to accept CR LF on Windows. The build files probably also have to stop leaving sim/ out on Windows, and that still needs a look.

The tests should show that the program-level tests pass on Windows with the peer in-process. They should also show that the probe's receive timeout and hang-up detection behave the same on Linux as before, with both the pseudo-terminal and in-process peers.